A BMP header whose height field is the most negative 32-bit value makes the decoder negate a number that has no positive counterpart. That is a signed overflow, and a sanitized build stops on it. Such a header, and any other header whose width or height is zero, over the size limit or out of 32-bit range, should be refused cleanly. The image should be left empty, and ordinary top-down pictures should keep decoding.

In DecodeBmp the height is read as an int32_t from offset 22. A negative value marks a top-down picture, so the code sets topDown and then negates it. Only after that does it check that width and height are at least 1 and at most 65536. For INT32_MIN the negation overflows before any bound is checked. In practice the result probably wraps and the later check rejects it, but the behaviour is undefined and the sanitizer flags it.

The fix I want is an explicit refusal of INT32_MIN just before the negation, with a short comment saying why. I could negate in a wider type, or compare the negative height against the lower bound first, but both make the flow harder to read. Such a height is far beyond the 65536 limit anyway, so refusing it outright costs nothing. The rest of the validation stays as it is.

The test should patch the width and height fields of a valid 2×2 encoding with a spread of bad values. These include 0x80000000 and 0x7FFFFFFF in either field, 0xFFFFFFFF as the width, 65537 in either field, and zero in either field. Each case runs twice: once on the 54-byte header alone and once on the full-length file, so the refusal cannot come only from running out of data. Each run must return false and leave image.Pixels empty. A last case sets the height to -2 and checks that the picture still decodes with Height 2, so the guard does not break top-down input.